The command-line tool can make a script believe things went well when they did not. When `info` gets no device information back (no reply, an unknown reply code, or a connection closed mid-reply), the failure should be explicit, also with `--json`. A backup whose table file is cut within a record should be kept but reported as unrestorable. Several other inputs also need a clear answer rather than a silent wrong result: a short transponder table in `report`, a log ring copy cut within a record, a NUL character in the credentials file, and an empty folder argument to `backup` or `restore`.

Scripts rely on the exit code and stderr, and the CLI tests are where I pin that contract down. Several paths have no test yet, and some probably end in a plain success. I want each one to give a defined exit code and a German error line that matches what the window would say, and to leave stdout empty on failure so that nothing downstream parses a half result.

For `info`, I cover three ways the first command can go wrong through the simulator config: `unansweredCommands = {1}`, `unknownReplyCode = 3`, and `resetMidReply = {1}`. A fourth row repeats the silent case with `--json`, since JSON output is the mode where an empty object would most easily slip through as success. In every case I expect exit code 1, no stdout, and one stderr line: the controller label followed by "Kelvora compact hat keine Geräteinformationen gesendet." A data-driven test built on the existing `Fault` type fits the style of the rest of the file.

For backup, `BackupConfiguration` now runs `CheckBackupFolder` after a successful transfer. On `WrongSize` it replaces the notice with a warning built from `DamagedTableText`. I keep the files as they arrived, because they are still the best copy of what the controller holds, and I don't delete anything. A script, however, must not count this folder as a usable backup. In the test I write a `module.dat` of 15 × 40 + 17 = 617 bytes. I expect exit code 1, exactly one folder holding the unchanged bytes, and the full sentence on stderr ending in the native folder path. I still need to check that the CLI turns this warning notice into exit code 1 and not 0.

The report refusal test gets a `transponders` column; an empty value means the table stays as it is. The new row writes `transponderRecords().chopped(5)` and expects the message that `trans.dat` held 84 surplus bytes that were not read, and that no overview was written. The existing check that the old `bericht.csv` content survives applies to this row as well. The other rows get an empty byte array so their behaviour stays the same.

For log export, I add `ringCount` and `ringPosition` columns, where -1 keeps what the file implies. The new row builds 1000 whole records plus 30 bytes, and the controller reports a count of 1500 at position 437. Per the comment, that is a wrapped ring whose copy ends 30 bytes into slot 1000, so 563 records could be read and 937 not. The expected result is exit code 1, no export file, the error line "Error seeking in logfile.", and no deletion. The simulator probably needs `logCount` and `logPosition` in its command config for this, so I have to look at that.

Two small input checks round this off. A credentials line whose password contains a NUL should be rejected at line 1 with the message that user name and password must not contain a NUL character. It uses the same exit code column value, 2, as the neighbouring format errors, because a NUL would otherwise be cut off silently somewhere down the line. An empty string given as the folder to `restore` or `backup` should be a usage error, "Leere Angabe für" followed by the command name, so that the tool never resolves it to the current directory.